When a player gets ball in hand, the camera doesn't follow the cue ball while it is carried around the table, so it is easy to lose sight of it. Whether the ball may go anywhere or must stay behind the head string is worked out from the game type alone. That keeps nine-ball and three-ball limited to behind the head string even after the break, when the ball should go anywhere. The camera should keep the carried ball in view, except when the view is held at the top. The head-string limit should apply only before the rack is broken.

Today HandleBallInHand starts the drag with the "anywhere" argument computed inline as "not nine-ball and not three-ball". That ignores whether the break has happened, so after the break those games still hold the cue ball behind the head string. DragBallByMouse moves the ball and then calls UpdateAimCamera(1). Despite the comment about the camera following the cue ball, nothing points the camera at the carried ball, and a player dragging it far loses it off screen.

I want the rule decided once, when ball in hand begins, and stored in the flow. IsCueBallHeldBehindHeadString answers it: nine-ball or three-ball, a referee present, and the referee reporting no break yet. BeginBallInHand takes an "anywhere" int, stores it in m_bBallInHandAnywhere (true by default), and sets modeBallInHand. EndFlight then calls it in place of setting the mode directly, and HandleBallInHand passes the stored flag to BeginBallDrag. I prefer this to recomputing the rule on every frame because the rule only needs settling at the moment the turn begins. It also gives other callers one entry point that could pass a different answer. If no referee exists, the check yields false and the ball goes anywhere. I should make sure other paths that enter modeBallInHand also go through the new entry point; they still need a look.

DragBallByMouse gets a bFollowBall parameter. Ball in hand passes true and free placement passes false, so placing arbitrary balls keeps its current camera. Inside the drag-threshold branch, when following is on and gmKeepView is not set, I read the cue ball's scene position and call SetCameraTarget on it. UpdateAimCamera still runs afterwards as before. Alongside this, HandlePlaceCueBall refreshes the cue so it stays clear of the ball being placed. The shot camera also changes: HoldAimPath no longer follows, and FollowShotWithCamera translates the flight instead. The host interface gains GetViewWidthFactor and SetCameraBoundsFirst, which the flow forwards to m_Host.

Tests should cover several cases. Nine-ball before the break must report held-behind, and after the break or in other games it must not. A ball-in-hand drag beyond MIN_DRAG must retarget the camera at the ball unless gmKeepView is set. A placement drag must never retarget the camera. A robot stroke must not enter ball in hand through EndFlight.